A windowed display reports a pixel depth taken from its window port as soon as it is created, before any mode is set, and in-memory images created through it take that same depth. Callers should not be able to rely on that early depth. The tests for display kinds and for presenting the screen still pin it down, so they need to stop requiring it while keeping their other checks.

Right now KindsReadinessAndDepths asserts that createDisplay(2, &port24, 0) returns 24 from bitsPerPixel() straight after creation, with no setMode call. PresentShowsTheScreenUnderItsHeader asserts that a memory image's bitsPerPixel() equals the loop's depth, and that image is created with kDisplayDepth. So both checks tie a depth to the port: one on a fresh windowed display, one on a memory image. The display code is changing so that these depths no longer come from the port this way. I still need to check in that code where a windowed display's depth now comes from, probably the mode or the first image, like the raw kind. Once that code changes, the two assertions will fail for reasons that have nothing to do with what each test is about.

I will drop the standalone 24-bit assertion. The windowless case next to it still checks that bitsPerPixel() is zero without a port. In the present test I will turn the tuple into a pair that keeps memory storage kind 1 and the windowed image's storage kind 2, and drop only the depth element. The screen's own bitsPerPixel() still has to equal depth after present, which stays in the tuple above. I should not weaken that one, since the screen's depth after a mode is set is the behaviour worth pinning.